The discovery protocol constants in this header use capitalized names (DiscoveryProtocolVersion, DiscoveryRequestType, DiscoveryAnswerType, RequestFlag::Devices and RequestFlag::Servers). Neighbouring code already uses lower camel case for such values, for example MessageMember::request. Bring these names into line with that style so the codebase reads consistently.

This header defines the protocol version (3), the two message type strings, and the RequestFlag bits Devices = 1 and Servers = 2. Their names are in upper camel case, which clashes with lower camel constants used alongside them, such as MessageMember::request and the AnswerVerdict values. I will lower the first letter of each name and leave every value and comment alone, so behaviour does not change. I am choosing a plain rename over keeping the old spellings as aliases. Aliases would leave both styles in use with no clear end date. MaxJsonNesting has the same issue, and its uses are being renamed too. Its declaration probably lives in another header, so I still need to check where it is defined.

Every caller has to change at the same time. That includes answer processing, the simulator's request reader and answer writer, the unit tests, the scan test, the namespace test, and the fuzzer. Any other file that uses the old names will stop compiling, which makes a full build the real check. I don't need a new test. The existing tests, including the one that expects version 3 and the answer type, should pass without changes once they are updated to the new names.